The task-click test only passes or fails. When it fails, or when it skips on Wayland, nobody can see what the panel and windows actually looked like. That makes it hard to tell a real Task Manager fault from a session that never finished coming up. The test should keep screenshots at its key moments, named per window state, so a run can be reviewed visually.

Today TaskInEachState.ClickMinimizesTheProgramAndTheNextRestoresIt clicks the task and checks AllMinimized, Restored and RowIs through WaitFor or Holds. It reports failures only as text from Describe(). In the modal-window branch it skips on Plasma 5.27 Wayland right after the first click. For both paths I want a picture of the screen. I call PlasmaSession::Current().SaveShot at three points. The first is after the first click in the skip branch, before GTEST_SKIP, so that branch still leaves evidence. The second is after the minimize wait, and the third after the restore wait. Each name is prefixed with StateName(GetParam()) so the parameterized instances don't overwrite each other. I place the shots after the EXPECT calls, not inside the lambdas, and because EXPECT does not abort, a shot still gets taken when a check fails. That is exactly when it is most useful. I still need to confirm SaveShot's signature and where it writes.

A shot only means something if the panel is really there. The shell claims its bus name before it loads its desktop and panel. So in StartPlasmaShell I also wait until its scripting interface, evaluateScript on /PlasmaShell, reports one panel. Without that wait an early screenshot could show an empty desktop and mislead whoever reads it.